The ApplyCabrilloStation test is hard to read and to extend. Each case is a lambda that edits both the parsed file and the expected page, so the field under test, its value in the file and its value on the page are buried in code. One case changes two fields at once. The memo is set in only one case and cleared in the others. The FindEntryIgnoringCase table declares its own struct just to pair a text with an index. I want both tables to read as plain data, one field per case, in the same compact style the other test files are moving to.

The first test has a small case table, but it declares an anonymous struct with text and index members just to hold pairs. It also loops with braces around a single EXPECT_EQ. A std::pair of const char* and int says the same thing, and with a structured binding the loop body can name text and index directly. Nothing about what is checked changes there.

The ApplyCabrilloStation test is the real problem. Every case carries a description string and a std::function that takes the CabrilloFile and a copy of the expected StationData. The lambda writes the file side and the page side by hand. A reader has to scan each lambda to find which field is involved, and the cases are not uniform. "Texts replaced as found" sets CallEdit, ClubEdit and Memo1 together. Every other case clears s.Memo1 because an empty file memo wipes the page's memo. So the memo rule is repeated six times and tested with content only once.

Most cases share one shape. A station field is found in the file with some value, the matching page field shows some text, and the contest index is either unchanged or reselected. That shape can be a row: a pointer to the std::optional<std::string> member of CabrilloStation, a pointer to the std::string member of StationData, the value in the file, the text expected on the page, and the contest index expected. Member pointers keep it as data and need no lambda. Aliasing In and On to the two types keeps each row on one line. I could keep std::function with shorter lambdas, but that keeps the duplication and the hidden shape.

The "nothing found" case does not fit a row, because no field is set. I'll check it once on its own before the table: an empty CabrilloFile applied to the page equals the page with Memo1 cleared. In the table, every row gives the file a memo of {"new", ""} and expects it on the page. So each field change is also checked with a memo that is not empty, and the rule that the memo always becomes the file's soapbox is covered both ways. The old combined text case splits into two rows, CallEdit to "DL1ABC" and ClubEdit to an empty string, so "replaced also by an empty one" is checked on its own field. Contest rows expect SacSsb for "sac-ssb" and NoContest for the unknown "SAC-RTTY". The others expect SacCw, which should match the page the sample station fills, since it is built with SacCw. The band row gets a short comment, because an empty expected text there means no entry is selected.

There are a few edges. Without the description strings, the failure message becomes the file value. For the two rows whose value is empty, a failure would print nothing useful. That is a small loss, and the field pointer still makes the row easy to find. The expected copy is now declared outside the loop and reset from before in each iteration, so no state leaks between rows. std::functional is no longer needed, but std::tuple is. std::optional also appears in the row type, so I need to check that it arrives through the existing includes.

The test should still pin down the same behaviour as before. Case-insensitive matching replaces the list's text with the entry's spelling. A value that matches no entry empties the list. An empty overlay selects the empty entry. The contest index follows the contest text. All of this happens on a page that was already filled.